A cached thumbnail currently counts as current whenever its stamp matches or is absent, even if its cache section is missing or records no image size. Such thumbnails should be decoded again, so the list never shows entries with unknown dimensions.

Today CachedThumbnailIsCurrent takes only the stored size and time texts plus the image's stamp. It never sees the Width and Height keys. Because caches written before stamps existed are trusted, a thumbnail with no section at all, or a section without a size, still counts as current. I want the check to see the whole section. So I pass width, height, size and time together as one braced group of optional texts, with the stamp beside it. An empty group means the section is gone. I prefer this to two more loose parameters: four optional strings in a row are easy to swap, and the group reads as "what the section held".

The rule stays that missing stamp keys are trusted, as before. A missing section, or a missing height, now means decode again. Every caller has to move to the new form, including this round-trip test. It reads back what the cache writes, with Width, Height and the two stamp parts at keys 0 to 3. So I hand it all four values and it should still count as current. The finer cases, such as an absent section or an absent height, belong in the cache tests.